When no description file sits beside the package and none is carried in it, the checker's warning always says the installation falls back to the library's own description. That is wrong for packages that set INI_FILE_DOCUMENT_REQUIRED to 1, where the installation fails instead. The warning should give the right outcome for each case.

In PackageChecker, when the description is neither beside the package nor carried in it (and the carried one is not unreadable), the checker issues a single fixed warning. That warning claims the installation loads the library's description unless one lies in the document folder. The prepare action reads INI_FILE_DOCUMENT_REQUIRED as the package sets it. When that value is "1", there is no fallback to the library's copy, so the warning misleads exactly the users who most need to know the install will fail.

I look the property up in package_.properties and build the middle clause from it. The clause names the failure only when the entry exists and equals L"1" exactly. A missing property or any other value keeps the fallback wording. I keep the "unless one lies in the document folder" tail and the hint to pass a description after the package in both cases. Tests should cover the property absent, set to "1", and set to "0", and check the warning text for each.